The test fixture can start the program only once per test, so nothing checks what happens on a second launch after the main window closes. Tests need to run the program again on the same program and data folders, with state as fresh as a new process, to verify persistence across restarts.

The fixture's setup saves ZEMLO data and then resets global state inline. It keeps PRG_DIR and DATA_DIR, calls STATE_RESET, and restores the two folders. start() then behaves like main(): fonts, load, show, first activation. There is no way to end the window and launch again. A second start() on the same fixture would probably see the old window still present and leftover state. That includes the flag saying the program ended, which a real new process would not carry over.

I will move the inline reset into a static helper so setup and a restart share one definition of "state at process start". The helper also clears the program-ended flag through RESET_PROGRAM_ENDED_FOR_TESTS, which still needs to exist or be added on the program side. The restart helper deletes w, nulls it, resets, then calls start(). I prefer this to copying the reset into each test. Tests should pin down that data saved before a restart loads afterwards, and that the restarted program does not act as if it has already ended.